Waypoint formats are described in several unrelated places today. The header has a numbered enum whose values must match the order of the save dialog's filters. The dialog code keeps its own arrays of names and extensions for saving and for reading, and the tests switch on enum values. Adding or renaming a format means editing all of these and keeping them in step by hand. The wanted outcome is one description per waypoint format that writing, dialog filters and file recognition all draw from, with the tests updated to match.

Right now `WaypointFileType` is an enum numbered 1 to 8 in save-dialog order. `waypoint_save_type` maps a filter index onto it with modular arithmetic, `(filter - 1) % 8 + 1`, and falls back to 1 when the index is out of range. The dialog code keeps two tables, `kSaveTypes` with eight entries and `kReadTypes` with six, and builds its filter labels from them. `complete_waypoint_file_name` uses the counts 8 and 6 directly. Because of this, the order of the enum, the arrays and the numbers all have to agree, and nothing checks that they do.

I want every waypoint format described once, as an entry in the shared format table, each with an id such as "ozi", "seeyou", "winpilot", "utm", "geo", "mapsource", "gpx" or "kml". `waypoint_file_bytes` and `write_waypoint_file` then take a `const FileFormat&`. The filters come from `dialog_filters`, and the save format comes from `format_for_filter`. I could keep the enum and hang a lookup off it, but that would leave two sources of truth, so I drop it entirely. Formats are compared by pointer. This relies on `file_format` handing back a stable reference into a static table, which I should confirm. An unknown id in `file_format` probably needs a clear failure.

For this gpsbabel test, the `Format` struct now holds a `const FileFormat*` looked up by id. It is dereferenced when writing. The WinPilot special case, where the name comes back as the comment, becomes a pointer comparison against the "winpilot" entry. In the other test file, the round-trip tests should also check that `recognise_waypoint_format` identifies each written file as the same format that wrote it. That check ties writing and recognition to one table.